Under ThreadSanitizer, the simulated board's content generator and the verifier that checks its output run far below the rates the end-to-end tests expect. The instrumentation of every memory access in this pure arithmetic is the cost. Tests such as the unhealthy-output one then time out or misbehave for reasons that have nothing to do with threading. The sanitized build should keep these hot content functions fast enough for the tests to pass, and still check the rest of the program for races.

The content functions in this file are sim_content_output, sim_content_word, sim_content_bytes and sim_block_checksum. They do nothing but mixing arithmetic with GAMMA, plus stores into a buffer the caller owns. There is no shared state and no synchronisation, so ThreadSanitizer can find nothing here. But it still instruments each load and store, and sim_content_bytes runs over whole buffers. Both the simulated board and the verifier lean on these functions, so under TSan they fall behind the rate the tests ask for. I could lower the test rates further. The end-to-end test is already moving from rate=32 to rate=4 and waiting on log signs rather than fixed pass counts. But that alone leaves the generator slow everywhere else it is used.

So I am marking these four functions no_sanitize("thread"). The marker goes behind a macro that carries the attribute only when __SANITIZE_THREAD__ is defined and is empty otherwise, so ordinary builds are untouched. __SANITIZE_THREAD__ is GCC's macro. Clang's TSan builds would probably need a __has_feature check as well, and that still needs a look. This matches how count_chunk elsewhere swaps its target_clones ifunc for the same attribute under TSan. Races are still caught at the callers, since only these leaf functions in this file go unchecked. A TSan run of the end-to-end suite should finish within its timeouts, and the content values must stay the same in both build modes.